Field analysis is slow on large arrays whose identifier or timestamp fields arrive already in increasing order. Every value still has its display text hashed and inserted into a table just to count distinct texts and, for strings, to pick the most frequent ones. Yet for values that strictly increase, the answers are already known: every value is distinct, and each string occurs exactly once. Such columns should be analysed in about the time of one pass of comparisons. The reported unique count, constant flag and top values must stay exactly as they are today for every input.

Today analyze_field builds a DisplayTexts table for every column. For each value it looks up the value's display text, creating an entry if needed. For string values it counts occurrences and records the first position. The table's size becomes unique_count, and add_string_statistics then scans the table for the kTopValueCount most frequent strings. The only concession to mostly-distinct fields is the reserve at kDistinctSample, which avoids rehashing. Every value still pays for a hash and an insert, and for identifier or timestamp columns nearly every insert creates a new entry.

I can get the same answer more cheaply in a common case: the whole column strictly increases. If every value is a number and each is greater than the one before it, the values are pairwise distinct, so their display texts differ. That rests on distinct doubles being written differently, which the writer should guarantee. If every value is a string and each compares greater than the one before it in byte order, the strings are pairwise distinct. Either way unique_count is column.size(). Checking this takes one comparison per value and stops at the first failure, so columns that do not qualify lose little before falling back to the table. I will write a predicate, strictly_increasing, and keep DisplayTexts in a std::optional that is filled only on the fallback path.

I do not want to handle non-strict order, such as equal neighbours, by counting runs. Equal numbers can have different texts: 2 and 2.0 compare equal but are written differently, and the existing counting treats them as two values. Deciding about ties would mean comparing texts, which is the table's job. So any tie, any NaN, any mixed-type column and any null falls back to the table. For numbers I will probably use column.numbers, requiring its size to equal column.size() so that every entry is numeric. That assumption about how the column fills numbers needs checking. NaN must be rejected explicitly, because NaN comparisons are always false. Infinity is ordered, so an overflowed 1e400 after 10 still counts as increasing, which matches the distinct texts it would produce. A column of fewer than two values simply takes the old path.

add_string_statistics currently needs the table for top values. In the increasing-strings case each string occurs once. The existing order is count, then first appearance, so the top values are the first kTopValueCount strings in column order, each with count 1. I will let the function take a pointer and treat null as this case, copying the leading texts directly. avg_length is still computed from the column before that branch. is_constant follows from unique_count as before; it cannot be true here because the size is at least two.

The rest of analyze_field stays as it is: unique_ratio, the constant value and the numeric statistics. The reserve heuristic moves inside the fallback branch unchanged.

Tests should cover increasing numbers including an overflowed value, a repeated number, an equal-but-differently-written pair like 2 and 2.0 (which must still count as distinct), a repeated string, and a trailing null after increasing strings, which must count as a third distinct text. For top values, an increasing run of seven date strings should yield exactly five entries, the fifth being the fifth date with count 1.